When the window is shown enlarged, mouse input stops matching what is on screen. SDL reports motion and button positions in the window's own pixels. The engine, however, expects positions in the client area's pixels, however large the picture is drawn. Today a point on a window scaled three times reaches the game three times too far out. Clicks and moves beyond the unscaled size are dropped altogether. Moves and clicks need to arrive at the game in client-area pixels. Points in the black bars beside the picture should still be ignored.

At the moment both the mouse-motion case in TranslateEvent and TranslateButton take the SDL coordinates as they arrive. They test them with InClientArea, which only checks that x and y are non-negative and smaller than the width and height of window->outer. They then pack the same raw x and y into the lParam with MAKELPARAM. That is only right when the picture is drawn one to one. Once the backend's scaler enlarges the picture, for example the software path on the dummy driver, where the window has no renderer and the picture goes onto the window's own surface, the raw position is in enlarged pixels. The engine receives a point three times too big, and InClientArea rejects most of the visible picture.

A range check is not enough here. The coordinate has to be mapped as well as tested. So I want one helper that takes the window and x and y by reference, turns them into client-area pixels, and reports whether the point lands on the picture. Points in the bars beside it report false and are dropped, as before. The backend that does the scaling knows the scale and any bar offset, so the mapping probably belongs beside it rather than in this translation file. I still need to look at how it rounds. Both callers copy the event fields into local ints, since the event itself is const, and use the mapped values for MAKELPARAM. Otherwise the check and the message would disagree. The comment about client pixels moves to the button translator, where the mapping now starts.

A test should build a window at scale 3 and push a motion event at 3·20+2, 3·10+1. It should then expect exactly one WM_MOUSEMOVE carrying 20 and 10. That pins both the division and the rounding down inside a scaled pixel. The same test can check that the enlarged surface shows each source pixel as a three-by-three block. The unscaled test of BltFast at the client origin should keep passing.